The table generator has its own reader for parse table images, used by --stats, by tests and to check what it writes. It repeats the parser's validation with its own offsets and its own rules, so the two can drift apart. An image the tool accepts might be rejected by the parser, or the reverse, and the byte layout is spelled out in bare numbers in several places. I want the generator to read images back through the parser's own loader, with the layout defined once and shared. A damaged image should still be a DefinitionError, now carrying the loader's reason.

Right now readParserImage runs its own ImageReader over the bytes. It checks the magic, decodes the counts word into productions and lists, and checks the production-table and records offsets. It then walks every state record and checks action symbols, targets, gotos and the error entry. Last, it follows any embedded expression lists by their lex magic and size. ParseTable::load does much the same job in the parser with different wording and somewhat different rules. The writer emits words in order through an appending put, and the offsets 0, 4, 8, 12, 16, the record header of 12 and the entry size of 8 all appear as bare numbers. The parser has its own kRecordHeaderSize and kEntrySize for the same thing.

The real problem is two definitions of one format. What the generator verifies is not what the runtime loads. Using the parser as the only reader removes that gap. So readParserImage builds a ParseTable from the span under the name "the image". It copies out lookaheadListCount, each production's rhsLength and lhs, and each state record's flags, actions, gotos and, when hasErrorEntry is set, the errorEntry. It catches EngineError and rethrows it as a DefinitionError prefixed with "malformed parse image: ". That keeps the tool's error type and adds the loader's message. Too many states arrives as the loader's table-too-big EngineError, and the wrapper handles it the same way.

The layout constants leave ParseTable.h for a shared parser/ParseTableFormat.h: magic, header offsets, production and record field offsets, and entry sizes. The writer and loader then name the same fields. I also rewrite the writer to compute every record's offset first, size the image once, and write each field at its named position. That makes the writer say where each word goes rather than depend on write order. Productions land at productionOffset plus kParseProductionSize times p.number. This assumes the production numbers run densely from 0, as the old sequential writer also did. LittleEndian moves to support/ because the parser side uses it too. The embedded-resource constructor of ParseTable goes, leaving only the span constructor, so the lexer's EmbeddedResource include drops out of the loader. Any caller of ParseTable(const char*) still needs a look.

Edge cases follow from the loader's rules, not the old reader's. For a wrong magic the loader throws with just the name, so the message is the generic "Error reading table, the image". A list count with no list behind it now fails inside the lexer's table check, so the message carries a Lexer code. The old reader had its own checks on action symbols, goto symbols and production left sides. Those no longer run here, and whether the loader should enforce them needs a separate look. The writer still refuses more than 65535 productions and a records offset past kParseMaxFixedPart, and those checks stay as they are.

The test header changes the LittleEndian include path. The damaged-word cases switch to the loader's messages. Examples are "record of state 1 outside the image", "state 0: shift to unknown state 4", "state 2: unknown lookahead list 0", "production 1 has a negative length" and "(no states)". The cases tied to the old symbol checks go away.

The tests should pin down three things. A generated image reads back through the loader unchanged. Every corrupted word is reported as a DefinitionError carrying the loader's reason. No read ever goes past the span, even for huge counts like 0xFFFFFFFF gotos.